The maintenance form's partner-check tab carries code that is duplicated or no longer reachable. The way it sets up and starts its progress bar repeats setup found on other tool tabs, including the rule that the range is never 0..0. The result handler also keeps a fallback that matches rows by reciprocal URL for results that lack a link ID, although every result a partner check reports carries one. I want this tab brought in line with the shared form helpers and the dead path dropped. The visible behaviour should stay the same, and the code should be simpler to keep correct.

Today BuildPartnersTab creates pbPartners with Named(new QProgressBar) and sets its range to 0..1, its value to 0, and hides it, all by hand. StartCheck then sets the range to 0..max(queued, 1), resets the value to 0 and shows the bar. A comment explains that a 0..0 range would make it a busy indicator. The same three lines, with the same comment, appear on other tabs. The shared FormUi header already has ProgressBar, which builds a bar at 0 and hidden. I'm adding a StartProgress(bar, steps) helper beside it that clamps steps to at least 1, and calling both helpers here. I'll leave setTextVisible(false) at the call site, because it is specific to this tab and probably not part of the shared factory. The zero-queued case still gives a 0..1 determinate bar, so nothing changes visually.

The other part is PartnerResult. It takes a TPartnerRecord, uses dynamic_cast to check whether it is a TLinkPartnerRecord, and otherwise falls back to SetPartnerCheckResult. That fallback compares UrlMatchKey of the ReciprocalColumn text against the result URL, writes check_state through FindLinkIndexById, and sets the caption. This tab's check posts link-aware records, which is why the cast always succeeds. So I'm narrowing the parameter to const TLinkPartnerRecord& and calling SetPartnerCheckResultById directly. I'm also deleting SetPartnerCheckResult, the ReciprocalColumn constant and the header declaration.

Before I narrow the type, I need to check that whatever dispatches results to PartnerResult actually holds a TLinkPartnerRecord. If the event carries a base pointer, it will need a cast or a type change there. SetPartnerCheckResult was public, so I also have to search for other callers, most likely tests. The same goes for SetWorkerEndPauseForTesting and Uploading, whose declarations are being removed from the header. Any tests that use them need to move to the ID-based path or drop the pause override, and the definitions of the removed methods have to go as well. UrlMatchKey and FindLinkIndexById may end up unused in this file, so their includes should be checked.

Tests should pin down the following. Starting a check with zero queued items shows the bar with maximum 1 and value 0, not a busy indicator. Each result advances the bar but never past its maximum. A result updates only the row whose item data matches its link_id, and the caption reads "Present" for found == 1 and "Not Present" otherwise. Because the old path also wrote check_state into LinkList, I should confirm that SetPartnerCheckResultById still updates the link's state too, as its comment promises.